The checker's knowledge of special cell backgrounds is scattered as bare numbers. The toggle/check background is written as the literal -14 in several places, and the plan-action background range (-23 to -18) plus the "starts with a frame character" test each have their own local copies. These copies can drift apart from the grid's own definitions and from each other, and then action-plan and check cells get misjudged in some checks but not in others. Every check should recognise these cells in one shared way that agrees with the grid, with no change in behaviour today.

In this file, `PlanAction` reads `CaseCouleurFond` and treats any value from -23 to -18 inclusive as a plan-action cell. `SansCadre` drops the first character when the text is non-empty and that byte, read as unsigned, is below 32. `Attente::Cellule` and `Attente::Retrait` compare the background with -14 to spot a check cell. The neighbouring file that builds entry expectations already calls `grid::EstFondPlanAction`, yet it tests the frame character inline with the same below-32 check, and `ChampDe` and the fill code in `Verificateur::Pas` also write -14. So the same facts about backgrounds live in several places. If the grid ever changes a code, the copies split apart without any warning.

My plan is to depend on the grid's own helpers. I use `grid::EstFondPlanAction` on the background value and `grid::CommenceParCadre` for the frame test, and I replace -14 with `grid::kFondBascule` here and in the other files that use it. That lets me delete the local `PlanAction`. I keep `SansCadre` because it is short and describes what the caller wants, but it now calls `CommenceParCadre`. Another option would be to move this file's helpers into a shared header for the checker. That would still leave a definition separate from the grid's, so I don't choose it.

The main risk is that behaviour shifts without anyone noticing. `EstFondPlanAction` has to accept exactly -23 through -18, with both ends included. `CommenceParCadre` has to return false for empty text and has to compare the first byte as unsigned below 32. Otherwise `SansCadre` could call `substr(1)` when it should not, or a UTF-8 lead byte could be taken for a frame character. `kFondBascule` has to equal -14. I still need to read the grid definitions to confirm each of these. In `Bouton`, the loop now passes `g->CaseCouleurFond(c, r)` straight into the predicate, which matches what `PlanAction` did.

The tests should fix the edges of the range. Backgrounds -23 and -18 count as plan-action, and -24 and -17 do not. Plan-action text that starts with a control character is compared without it, text starting with a printable or high byte is left as it is, and empty text stays empty. A check cell with background -14 still flips the expected "0"/"1" in `Cellule`, and a freed check row in `Retrait` still accepts "0" or an empty string. Other backgrounds should keep their plain behaviour.